When I edit a heat pump's performance table and press "Save table", the new values reach the database, but a project that is already open and uses that heat pump probably keeps computing with the old table until it is opened again. The results then silently disagree with the table on screen. An open project using the heat pump should take up the saved table at once, without being reopened and without losing its own unsaved work.

The project's heat pump, reached through doc.WPumpe(), probably holds its own copy of the performance records, filled when the project selects the pump through WechsleWPumpe. Saving the table on CWP2Page writes the rows and ends edit mode, but nothing I know of tells the open document that its copy is stale. GetGueltigeLeistDaten then keeps returning the old records. That still needs a look in the save path.

I would rather push the change to the open projects that use this heat pump than make WPumpe read from the database on every call. Reading each time would change how the calculation core behaves everywhere. Asking the user to reopen the project would throw away their unsaved edits. The refresh should only reach projects whose heat pump is the one saved. Others stay as they are. A save that is refused, such as the out-of-range source temperature case, must not touch the project at all.

The test starts a new project, creates its own pump "Tabelle", and switches the project to it. It reads the first valid record and checks that its heiz35 is positive. Then it types that value plus 2 into the first data row's heating-at-35 °C cell and presses Save table. It asserts that the table has left edit mode. It then reads the record again through the same project. heiz35 must be 2 higher within 0.005, because the table stores two decimals, and quellTemp must be unchanged, so the row is matched and not shifted.